The benchmarks only time loading again in a window that is already open, as with "Öffnen". That run also pays for dropping what the view showed before. Nothing times the first load into a fresh window, as at start-up. Nothing compares our load with plain QTextEdit::setPlainText on the same text either. I want both measured, apart from making and closing windows, so that start-up cost and the cost of emptying a large view can each be judged on their own.

BM_Form1Load keeps one window and calls Form_Load again and again. Each pass therefore also clears the previous contents. Form_Load empties the view with m_rtb->clear(), which probably takes a large document apart piece by piece while the view watches. I am replacing that with a step that gives the view a fresh empty document and drops the old one whole. I keep the existing benchmark for that reload path and note in its comment that it also drops what was shown. The first-load case needs its own benchmark. In BM_Form1FirstLoad each iteration builds a MainWindow with the QuietDialogs over the fixture file, shows it and processes events with timing paused. It then times Form_Load plus a processEvents, so layout deferred to the event loop is included. The window is destroyed with timing paused. No window is shared between passes, so every load starts from an empty view.

As a reference point, BM_QTextEditFirstSetPlainText does the same with a bare QTextEdit. The fixture bytes are decoded through decodeCp1252 once, outside the loop, and the edit is sized 430 by 400 before setPlainText is timed. Holding the widgets in std::unique_ptr needs <memory>. Pausing around every iteration adds some overhead, so I set MinTime to 2.0 to gather enough iterations. The benchmarks should show whether first load sits near the plain setPlainText cost, and whether the reload path changes once clearing stops dominating.